The section decoder keeps its own base64 alphabet table and hand-rolled bit accumulator. The SMTP side has a separate base64 codec with a different character lookup. Mail date formatting is also split between places. I want one shared base64 implementation for decoding mailbox sections and for the codec, and the date and base64 tests grouped with the code they cover.

Today the section_lines unit builds a 256-entry table of base64 values, with -1 for every non-alphabet byte including "=". It exposes Base64Value in its header. CSectionDecoder::DecodeLine then packs six bits at a time into bits_ and bit_count_ by hand, stops at a newline or blank, and reports the section as ending when it meets a non-alphabet byte. Meanwhile the SMTP codec has its own SixBitsOf, which quietly maps unknown characters to 0. I'd rather have one table and one decoder. I'll move the table and Base64Value into mime/base64, add a stateful decoder that returns how many characters it consumed and can report leftover bits, and have the section decoder use it. The "lost bytes" warnings must still fire exactly when bits are pending. Resetting at EndSection has to clear that state.

Because Base64Value leaves section_lines, its alphabet test goes along with it. The test for this file no longer checks the base64 alphabet. The mail date tests move next to the date code and use explicit struct tm cases. Those cases should pin down zero padding, negative half-hour offsets and the +0000 zone.